In batch mode every field of every line is copied into a CString before a subcommand answers, even when the subcommand only inspects the text or passes it straight on. On large batches this per-line copying is wasted work. The batch should hand each subcommand its fields as read, without forced copies, and the tax breakdown, amount-to-text and NIF subcommands should keep giving exactly the same answers and error messages as today. That includes the out-of-range and unreadable-amount cases, bad rates, and the NIF letter and verdict.

The subcommands' Respond takes a std::span of CString, so the batch builds one CString per field per line before any subcommand runs. The shared header now replaces that parameter with a Fields struct. It holds string_view texts into the batch's own storage, valid only for the call, plus an ascii flag, with operator[] and size(). This file has three Respond overrides that still use the old signature, so they no longer override anything and must move to const Fields&.

The moneda library functions these overrides call, such as ReadRate, ReadAmount, ComputeFromBase, ComputeBalanced, ComputeBreakdown, LetraNIFDeTexto and ValidarNIF, take CString. One option is to rebuild the whole CString span at the top of each Respond. That would just move the copying from the batch into each subcommand. Instead I build a CString only at the exact point a library call needs one, and only once per value.

In the breakdown subcommand, a rate field is read only when i + 1 < fields.size(), so I wrap just that field for ReadRate. The total is different. It goes to the Compute* functions, and when the base comes back as "0,00" or "-0,00", the unreadable lambda calls ReadAmount on it again. If I converted fields[0] in each place, a line could build the same CString twice. So I make one const CString total from fields[0] before the lambda and use it everywhere. That keeps the existing comment true: a batch reads each total once, and only a zero base sends it back to ReadAmount. The order of checks stays as it is. Unreadable comes before "fuera de rango" in the from-base and balance branches, and the breakdown branch still compares against kOutOfRangeText.

The amount-to-text subcommand needs only one conversion, for ReadAmount on fields[0]. The NIF subcommand calls ClassifyNif directly on the view and converts only in the branch taken, LetraNIFDeTexto for a bare DNI number or ValidarNIF for one with a letter. I still need to check that ClassifyNif accepts a string_view. If it only takes a CString today, it should be changed to take a view rather than get a conversion here.

The ascii flag matters for subcommands that answer in UTF-8. These three answer from code page 1252 library output, so they can ignore it. Because the views are valid only during the call, nothing here may keep a view. m_lineRates stores owned CStrings moved out of ReadRate's result, which is fine. Other subcommands in other files, such as the checks, are being moved to string_view at the same time. The batch driver has to fill Fields, and that needs a look too.

Tests should pin down that the answers do not change. For the plain breakdown, from-base and balance modes, check the output with default and explicit rates. Check that a bad rate in each position gives its RateError message. Check that a text total gives kUnreadableAmount while a real zero total still gives zeros, and that an out-of-range total gives "fuera de rango". Also cover amount-to-text in both directions with an unreadable amount, the DNI letter for a bare number, the verdict for a number with a letter, and the message for illegible input.